The install engine's decompressor opens an archive itself, finds the member it wants, and then needs to write just that one member to a target path. Today, extraction is only available for a whole archive given by file path, so the decompressor cannot reuse the existing extraction logic for a handle it has already positioned. We want single-member extraction from such a handle. It should return the usual result code, leave no partial file when the member is damaged, and log the same failure message as full extraction, so installs behave consistently.

Right now FILE_unzip_file takes an archive path and a destination directory, opens the archive, and extracts every member. Writing each member is probably an internal step of that loop. It already produces the "Zip to file failed with error … file = FILE_unzip.cpp line = … inFile=…" log line and cleans up after itself, but nothing outside can call that step with an unzFile the caller opened and positioned with unzLocateFile. I plan to lift that step out as FILE_unzip_member(handle, target, info). It will take the current member's unz_file_info as well, and FILE_unzip_file will call it for each member, so both paths share one write-and-cleanup routine. The other option is to have the decompressor dump the archive to disk and call FILE_unzip_file. That wastes I/O, and it throws away the positioning the engine already did, so I won't take that route.

The important edge case is a member that fails partway through, which the zip fixture can build as a damaged entry. A partly written file must not stay at the target, and the result must be the failure code 0x5FFFFF97. The log line must show that same code in decimal, 1610612631, and end with ". inFile=" followed by the target path and a period. A good member must give 0 and write exactly its contents, with no failure line in the log. The header must declare the new function. I also need to check that the memory-backed source in UTL_zip_archive.h, FILE_zip_memory_source with FILE_zip_memory_io_init, can be used from tests as it is.

The test builds a two-member archive in memory and opens it through unzOpen2 with the memory I/O functions. It locates each member and reads its info, then calls the new function. For the good member it checks the written contents. For the damaged one it checks the return code, that no file exists, and the exact log text.